The metric detail and workout map view models are moving from QVariantList properties to proper item models for QML. The benchmarks for metric detail loading and track map load/recolour read row counts through the old list accessors, so they no longer build. They need to keep measuring the same work against the new interfaces.

Right now BM_MetricDetailLoad5000 calls showLoaded and passes detail.recentRows().size() to DoNotOptimize. The map benchmarks do the same with map.segments().size(). On MetricDetailViewModel, recentRows() is becoming a QAbstractItemModel pointer backed by a RecordRows of RecentValueRow. That pointer has no size(), and the accessor is no longer const. WorkoutMapModel's segments() is probably being reshaped the same way, though I still need to check it. I could call rowCount() on the model, but that goes through the Qt model interface, and the benchmark would then depend on that layer instead of the typed rows that showLoaded builds. A plain C++ accessor that returns the typed row vector is better. I'll use recentValues() on the detail view model and pieces() on the map model, so the benchmarks touch the build result directly and cheaply.

The timed work has to stay the same. The reported size has to depend on the rows produced in that iteration, so the compiler cannot drop the work. For the recolour benchmark, pieces() has to reflect the recoloured output after setMode, not data cached from before. I'll check that the accessor returns the post-assign rows. A test should confirm that recentValues() and pieces() report the same counts the old accessors gave for the same input.